The command-line tool can run the integrity check, but it cannot validate translations. Today the only way to run the validation rules over a project is interactively. I want a `vantria validate FILE` command for scripts and CI. It should cover every row in every language, or only `--target N` and `--lang CODE`. It should use the user's rules or a rule set given with `--rules`. Output is one tab-separated line per issue, or `--json`. With `--fix` it saves the repairs with a backup and reports what remains. It exits with 1 when an issue is fatal and 2 on bad usage.

The CLI test file covers `check`, `languages` and the other commands, but nothing for validation, because the command does not exist yet. The validation rules and their fixes already run inside the program, and `check` already shows the pattern: run, report, optionally save a repaired project with a backup, and exit by result. `validate` should follow that pattern closely rather than invent a new one. So the usage text gains an entry, `VnCliMain` dispatches to a new `VnCliValidate`, and the exit-code line now covers fatal validation issues as well.

The output needs a fixed shape so scripts can split it: six tab-separated fields (target, row, language, rule, severity, message) and a last summary line that says "Validated N row(s) in M language(s): K issue(s), …". The JSON form mirrors it, with an `issues` array, a `summary` holding issues, fatal, rows and fixed, plus `backup`, `fixed` and a `row_index` per issue. A missing language is "-" in text and null in JSON. Row names are the awkward edge case, since they can hold a quote, a backslash or a tab. A raw tab would break the line, so in text it has to become a space, while JSON keeps the exact name. Each issue must be reported once, even when a native-text problem like `SourceVCLFormat` shows up in all three languages.

For option parsing, `TVnCliArgs` gets `HasValue`, so a valued switch that was given with an empty value is told apart from one that was not given at all. Every refusal goes to stderr with the usage exit code and leaves stdout empty. That covers a missing file, a target index out of range, a non-numeric N, a language the project lacks, an unreadable rules file, a file that does not hold validation settings, and an unknown option.

`--fix` applies the hotkey fix, which has a real bug. `InsertHotkey` took the first matching letter in the translation, which could land inside "%s", "%1:d", "{0:N2}" or a placeholder and corrupt the formatting. I mark those spans and skip letters inside them. The "}" search is kept linear so a text with many braces stays cheap. I also make `AddEvents` part of the report interface, probably so a run can hand over events it built as elements without writing them out as text first.

The save rules: write only when something was fixed, keep the old file as the "~" backup, then validate again and report what remains. The exit code then follows the remaining fatal issues, not the ones that were fixed. In text mode, each repair is printed as a line with "Fixed." in its message, followed by a "Fixed N issue(s); saved …" line before the remaining issues.

The tests should pin down several things. On the demo project: the Fatal `TargetCodePageConversionNeed` for ja, the single `SourceVCLFormat` issue, `CodePageNativeAllSame`, and the 28 rows and 3 languages, with JSON agreeing with the text in its issue count and first issue. Filtering to target 1 in German should give 7 rows. On a generated two-target project, the 160 rows should match and the exit code should follow the fatal count. The refusal table covers the bad inputs above. For a small project with a hand-built two-rule set: nothing is written without `--fix`; with it, the backup matches the original bytes and "Speichern:" is saved; a second run rewrites nothing; and turning the format rule off gives success. New cases for the hotkey fix cover letters next to specifiers and placeholders.